The determinant and matrix inverse can return NaNs whose bit patterns (sign, payload) vary with input and code path. Results should come back with one canonical NaN, so output is bit-for-bit reproducible and consistent with the other numeric routines.

Right now `determinant` returns the running product `det` as it is. `matrix_inverse` returns `inv.values` straight from the elimination. When a pivot or an input is NaN, the NaN that comes out carries whatever sign and payload the arithmetic produced. That can differ from the canonical NaN used elsewhere, and it can probably differ between ISA levels. The other numeric routines are being brought into line with `isa::canonical_nan` from `isa/lanes.hpp`, so this file should match them.

I normalize once, at the output boundary, and leave the elimination inner loops alone. For the inverse, that means one pass over `inv.values` after the `every_column` fallback has possibly swapped in `m.a`, so both paths get covered. Non-NaN values, infinities and signed zeros should pass through unchanged. The 1x1 determinant shortcut lives in the binding layer and already gets the same treatment there. A test should feed in a NaN with a non-default payload and sign, then check that the determinant and every inverse entry have the canonical bits.